When a "$" hex pair holds a control character, the conversion error message is wrong. A NUL cuts the message short, and other control characters land in it raw. The message should show each such character visibly, so users can see what was actually rejected.

Today ConvertHexPair builds the text from '$' and the two characters and passes it to Format with a %s. A NUL in the pair ends the message text there, so the user sees a truncated quote. A tab, a newline or DEL goes into the message as it is, which is unreadable or breaks the line. Swapping in another format specifier would not help, because the NUL is the problem. So I render each of the two characters on its own and put the message together by plain concatenation, with no %s round trip.

The rule is this: a byte below 32, or 127, becomes "\x" followed by two uppercase hex digits. Everything else, including bytes of 128 and up, stays literal, so UTF-8 text is not mangled. Valid pairs are untouched. Tests should pin down the exact message for a NUL (\x00), a tab (\x09), DEL (\x7F), and an ordinary bad letter such as "$G1".